The Gregorian month-length and leap-year rule is written out separately in several places: the XML date-time check and the command line each have their own, and reading a sun date is tied to the command line. All front ends should judge dates by one rule and report refusals in the same words.

Today IsXmlDateTime reduces the year to yearIn400 and works out leap years itself. A leap year is one where the remainder divides by 4 and is either not a multiple of 100 or is zero. It checks the day against its own table of month lengths. The command line has its own IsLeapYear, DaysInMonth and ReadSunDate. If one copy changes, the others drift. I am moving the rule into the sun dates header as a constexpr DaysInMonth taking a 64-bit year, and ReadSunDate and CalendarDate move there too. Here I only call that helper and drop the local copy.

The shared rule treats a year as leap if it divides by 4 and not by 100, or if it divides by 400. For a remainder by 400 this agrees with the old test, even if yearIn400 is negative; I should confirm how it is computed. The month already passes through two(12) and the check against 1, so indexing stays within 1 to 12. Tests should keep 29 February valid in remainder 0 (such as 2000) and in 2004, and refuse it for 1900 and 2100.